The scene script's camera statement only lets a scene ask for blur, noise and JPEG quality. We want scenes to also choose fresh grain per frame, the frame size, brightness flicker and rolling bands, so that webcam artefacts can be scripted. Malformed camera lines should still be refused with a clear usage message.

Today the camera statement accepts blur SIGMA, noise SIGMA and jpeg QUALITY. Its usage text in the refusal, "camera [blur SIGMA] [noise SIGMA] [jpeg QUALITY]", is what the test for a bare "camera noise" expects. I want to add grain fresh, size W H, flicker A and bands A PERIOD with an optional SPEED. I'm writing them as more named options in the same kind of options table the light statement uses, not as a separate statement, because they all describe the webcam. I keep reading values in single precision so that existing scenes keep their exact values. Size is bounded from 160 by 120 up to 3840 by 2160. The band speed is optional and is read only when a number follows.

The refusal's usage text grows with these options, so the expected message for "camera noise" in the bad-lines test has to list every option. The failure itself stays the same: SIGMA is missing. I still want tests to pin each new option's bounds, for example flicker above 0.5 or a band period below 2, and an unknown word such as sharpen still being refused.